Refusals from a day save reach callers in a different shape from everything else. The save reports failures as a Result but refusals as an optional value with its own text and window title. I want one shape: a refusal should be carried the way other outcomes are, so callers and tests check one kind of value. The refusal messages and the rule that a refusal writes nothing must stay the same.

SaveDayInOneTransaction runs CheckCashRows, CheckTransferRows and CheckAmountRanges first, and later CheckDayTotals. Each check now returns something that tests true when there is a refusal, and that value is copied into SaveResult::refusal, an optional Refusal. The total-range branch builds its own Refusal from the outside text plus "\n这一天没有保存。" and a hard-coded "Quilbo" title. SaveResult::failure is already a Result, so callers and tests handle two unrelated types for one job. I am making refusal a Result too, default ok, and having the checks return Result as well. That changes the test in each call: a Result is true when ok, so every guard becomes "!refusal" and not a truthiness test on an optional. Getting this backwards would refuse every good day, so I am reading each condition with care. The range branch uses the Result refusal constructor with the same text. The "Quilbo" title then comes from Result, probably, and that still needs a look.

The check functions' signatures and every other caller of them have to move together with this. The tests should pin down three cases. A good day leaves refusal not refused. Each check's refusal arrives with the exact message text and nothing saved. A failure after writes began, such as the missing sub-account, leaves refusal unrefused and shows up in failure.